The test file for the installed-applications listing doesn't match the project's current formatter settings, and several other sources have drifted the same way. Signatures and calls are wrapped at a narrower width than the formatter now wants. One long initializer line runs past the limit. Trailing comments are misaligned, and the using-declarations are out of order. A formatter check would flag all of this, and any real edit would pick up unrelated whitespace churn. I want this file, and the others that drifted, to be exactly what the formatter produces, with no change in behaviour.

The test file itself is fine in substance. The helper `app` registers an uninstall subkey under a root and base path with optional DisplayName, version and publisher. The test `ListInstalledApps.RootsInOrderNamesOnceAndEveryKeyClosed` builds a `FakeSystem` with entries across the machine, Wow6432Node and current-user roots, plus a list of packages. The problem is layout. The `app` signature is split at a narrower width than the formatter's column limit, so the formatter wants to refill it. The first package initializer, holding the Xaml name, the long Microsoft publisher string and a `PackageVersion`, sits on one line that runs past the limit. The using-declarations list `pelmark::testing::FakeSystem` before the `oslayer` ones, which breaks the sorted order the formatter enforces.

I'm not hand-tuning anything. I'll let the formatter decide every line, so that its check passes and stays passing. The trailing comments on the block of `app` calls get realigned by one column, because the formatter aligns consecutive trailing comments as a group. If I fixed only the widest line, the rest would still be flagged. The overlong package entry has to break after the publisher string, with the `PackageVersion` on a continuation line. That is the formatter's choice, not mine, and it keeps the brace-initializer structure intact.

The same reflow has to reach the other files that drifted. `FakeSystem` has `put_text`, `reg_enum_key`, `run_process` and misaligned member comments. The uninstall roots table needs its current-user entry put back on one line. The host registry and host system declarations and `make_host_system` need reflowing, as do the architecture table and the `NetworkAdapter` comments in the system header. Everything in those files should be whitespace only. I still need to look through the rest of the tree for further spots the formatter would change, so that nothing is left half-formatted.

Since nothing semantic changes, no new test is needed. The existing tests should compile and pass exactly as before. What pins this down is a clean formatter check over the touched files, with re-running the formatter producing no further edits. I'll also check that every argument, default value and initializer element is where it was, especially the `std::nullopt` package entries, the default `nullptr` parameters of `app`, and the `RegValueType::sz` default on `put_text`.